The view-level test suites have grown redundant. Several cases repeat coverage that other cases already give, and some tests pin incidental details such as a log line's exact wording, tooltips and placeholder text. That makes the suites slower to read and liable to break on harmless changes. I want leaner view tests that still pin the real behaviour, starting with the edit/find menu-validation table.

Right now the menu-validation table covers copy, paste, select all and the find-panel and text-finder items by tag. There is also a separate MenuValidation test for unknown items. It uses LogCapture, checks that validateUserInterfaceItem returns false for EditAction::other with a "Zoom" title, and asserts the exact text "Validating User Interface Item: Zoom\n". The disabled result is the behaviour worth keeping. The log wording is a diagnostic detail, and tying a test to it means any rewording breaks the test. So I will fold the unknown-item check into the parameterised table as one more row: EditAction::other, tag 0, with a selection, expected disabled. That row also pins the useful edge case that having a selection does not enable an unknown item. With that, the LogCapture include can go.

I also want to drop the "select all" row and the "text finder, tag 13" row. Both expect the item enabled with no selection, and they look like they add little beyond the rows that stay, such as paste and "find panel, show". That is my reading and worth a quick check before I remove them. The remaining rows still cover the distinctions that matter: copy with and without a selection, find-panel tag 7 with and without one, tag 12 disabled, and text-finder tag 14 disabled. The same trimming applies to the neighbouring view suites, which have their own overlapping cases.